The report code has three near-identical paint devices that record what a painter draws: one in the layout code, one in its unit test and one in the report benchmarks. Each repeats the same switch of device metrics and differs only in size, resolution and engine. The benchmarks also repeat the same five lines of report setup (template, data source, selection, sort by name) in four places. I want one recording device shared by all three, and the benchmarks' report setup written once. The point is that a fix to the metrics, or to the setup, then reaches every user.

In the benchmark file, `RecordingDevice` is a `QPaintDevice` that owns a mutable `PageRecorder`. Its constructor takes a `QPageLayout` and a dpi and keeps `layout.paintRectPixels(dpi).size()`. It answers width and height from that size and derives the millimetre metrics from size and dpi. All four dpi metrics return the dpi, and depth, colour count and device-pixel ratio get the usual values. The layout test's device is the same switch with a fixed 20000 square and 1200 dpi. The decoration device in the layout code uses a 1 << 20 square at the layout dpi. Only these parameters and the engine type differ, so the metric code exists three times and has already drifted: only the benchmark's version reports millimetres.

I want one class template, parameterised on the engine, that all three use. It takes a size, a dpi and whatever the engine's constructor needs, and it exposes the engine as a public `engine` member. A template suits this better than a base class with a virtual engine accessor. The engines are unrelated `QPaintEngine` subclasses, and `DecorationEngine` is built from a `Decorations&`, so forwarding constructor arguments to a member keeps each device a single object with no allocation. The shared device should take a plain `QSize` instead of a page layout. The layout code has no page layout to give, so the benchmark works out `made->layout.paintRectPixels(pdfResolution()).size()` itself.

With that in place, the benchmark's alias becomes `ReportPaintDevice<PageRecorder>`. The `recorder()` accessor is gone, so `recorded()` calls `engine.newPage()` and checks `engine.pictures`, and `paintFloor` reads `engine` directly. The `<climits>` include goes, because `INT_MAX` now lives with the shared device. One thing still needs a look: the shared metric switch must keep answering the millimetre metrics from size and dpi as the benchmark's version did. Otherwise the floor PDF's recording could size things differently. The layout test and the decoration device gain those metrics too, which should be harmless.

The four report setups in `exportCards`, `runPreview`, `savePdf` and `BM_Preview_cards_pageCount` differ only in the template name and the selection. I'll pull the shared part into one local helper that takes the report, the book, the template name and the selection. It sets the file name, both data-source fields, the selection formula and the name sort. Each caller still sets its own destination, window title or file type. `recorded()` fills a `ReportRun` rather than a `ReportControl`, so it stays as it is.

Edge cases are few. `pdfResolution()` is now called twice when the device is built, which is fine as long as it returns the same value each time; it probably just reads a constant. The decoration device still has to be large enough that nothing is clipped. A named constant there makes clear why the size is so big.

To check the change, the benchmarks should report the same page counts as before for memo.rpt and the other templates. The floor PDF built from the recorded pages should come out page for page the same. A template that draws pictures must still set the "the template draws pictures" error. The layout unit test should pass unchanged with the device built at 20000 by 20000 and 1200 dpi. The row-shape decorations captured through the shared device should match what the old decoration device produced.